When a data file (a project, style.dat, gset.dat or a template) cannot be opened or saved, the message box shows only the path. The user cannot tell a missing file from a folder, a permission problem or a damaged file. Pointing the program at a named pipe hangs it. Pointing it at a device such as /dev/zero does not hang, but it is no proper data file either. Projects whose picture data passes 256 MiB are refused, so large work cannot be reopened. The messages should end with the system's reason when the open or save itself fails. Pipes and devices should be refused at once. Large projects should load.

Today ReadDataFile shows "File could not be opened: " followed by the path for every failure. That covers a missing file, a folder, an empty file, a file of another kind, a failed record reader and a short read. WriteDataFile likewise shows only its prefix and the path. LoadEnvelope returns false and says nothing about why. Its tests also carry a case that expects any claimed raw length past 256 MiB to be refused, whatever the real data size. So a large project is turned away for a reason the user never sees.

The cases differ in kind. When the system refuses the open, errno holds the real reason: ENOENT for a missing file or folder, EISDIR for a folder, EACCES for a file the user may not read, and EPERM or EACCES for a folder that cannot be written. In those cases I want the message to carry that reason on a line of its own, after the path. A damaged or foreign file is not an OS failure, so its message stays exactly as it is. I will let LoadEnvelope hand back the errno through an optional out-parameter. Callers that do not care pass nothing, and ReadDataFile can tell "the system said no" from "the contents were wrong". Parsing the reason back out of a string would be fragile.

Special files need their own handling. Opening a FIFO for reading blocks until a writer appears, which freezes the program. /dev/zero opens fine but never looks like a data file. I want the open itself not to wait and only regular files to be accepted. A pipe or device then fails at once with no errno to show, and the message is the plain one. A folder is different because the system names it, so it keeps EISDIR. The archive layer's own tests expect this split: invalidFile with error 0 for the pipe and /dev/zero, and EISDIR for the folder. A separate stat before opening would leave a window between check and open, so the check belongs to the open descriptor.

For the size limit, I drop the fixed 256 MiB cap. The inflate-ratio check still bounds the claimed raw length against the packed size, so a tiny file cannot claim an absurd length. The cases for a length beyond that ratio, and for one shorter or longer than the data, stay as they are.

Several edge cases affect the tests. Permissions do not stop root, so the unreadable-file case runs only when geteuid() is not 0. The read-only folder guard may fall back to the immutable flag, which yields EPERM rather than EACCES, so the guard has to report which one it used. The reason text comes from strerror, so tests build the expected string the same way instead of hard-coding English. A pipe helper that can tell whether a read returned promptly is needed by both this file and the archive tests, so it belongs in a shared test-support header.

The tests should pin these points down. Each ReadDataFile case gets the exact message: the path alone for damaged, empty, foreign, reader-failed and device inputs, and the path plus the reason for missing, folder and unreadable. The save into a missing folder carries ENOENT. The read-only folder save carries EPERM or EACCES and leaves the old file intact. LoadEnvelope reports ENOENT through the new parameter. A FIFO is refused without blocking. The scene and gradient-preset tests that check these messages need the reason appended too, and a project over 256 MiB should round-trip.